Windowed Direct3D devices on the SDL window layer present frames as fast as they can. Nothing holds a frame to the display's refresh, a fully covered window keeps rendering at full speed, and a hardware device cannot draw straight into its X11 window. We want windowed presents in step with the display, and covered windows throttled to a low rate. We also want the option for the device to draw into the window directly without the window layer painting over it.

Today the window header gives the device side only PresentPixels, which copies a finished frame into the window's SDL surface and paints it, plus the cursor calls. Nothing lets the device ask the window layer to hold a frame until the next refresh, to learn the display's refresh rate, or to find out whether the window is covered. Nothing gives it the native X11 handles it would need for an EGL window surface, and the window layer has no way to know that someone else is drawing its picture. So I am declaring PaceFrame, RefreshRate, GetX11Window, SetDrawnByDevice and IsWindowCovered here, and the presenter in the application forwards its new virtuals to them.

Pacing belongs in the window layer, because it knows the SDL display mode and the covered state. RefreshRate falls back to 60 Hz when SDL reports no rate. A covered window is held to four frames a second even when no wait is asked for. That still lets frame statistics and captures run, at low cost. PaceFrame returns false for a dead, lost or headless window, so the device skips it. Tests should pin the covered period of 0.25 s, the 60 Hz fallback, and the false return for an unknown handle.